Build mode needs two fixes. When it writes version 3 jigsaws, the file layout must put the piece records and mask before the whole picture, so readers and the layout check accept the file and the picture still decodes at full size. When a source file cannot be replaced, for example because it is read-only, the run must fail cleanly. It should report the file's attributes, leave the original bytes untouched and leave no stray files in the pack folder.

Build mode replaces each source picture in the pack with a finished jigsaw of the same name. For version 3, the expected layout is fixed: the header and piece records come first, and the mask starts at 4484 plus 12 bytes per piece. The picture follows right after the mask, at MaskOffset + MaskSize, and JpegMark is zero. The writer probably orders these sections differently, or fills in offsets that CheckJigsawLayout rejects. So I want the version 3 path to write pieces and mask first and then the picture. The picture must still come back through ReadJigsawPicture at its original 90-pixel width.

The second problem is replacement. If the source is read-only, writing in place or renaming over it can fail part way. That could leave a truncated source or a half-written temporary file beside it. The installer should check this before writing. It should report a message naming the attributes ("Existing file has attributes: R"), return failure and leave the original JPEG bytes as they were. I would rather detect it up front than try the write and then clean up. A failed rename after a temp file is written could still leave litter, and the folder must end with only Owl.jsm and jiglist.txt.

The tests should pin down both cases. For version 3, they check the exact mask and picture offsets, a passing layout check and the decoded width. For the read-only source, they check the false return, exactly two texts with the attribute message first, the unchanged source bytes and the exact file listing. The wording of the second message still needs a look.